The cash breakdown of a wage amount into notes and coins does not always match the printed amount. A net pay that shows as 174.05 is broken down as 174.04. The cause is that fractions below the fen are rounded half to even and never carry into the yuan. The breakdown should pay exactly what is shown: round half away from zero to the fen, carrying into the yuan when needed, so the cash counted matches the payslip.

Today the breakdown rounds anything below the fen half to even, and it keeps the fen part from spilling into the yuan part. So 0.005 breaks into nothing, 0.015 becomes two fen, and 174.045 comes out as 174.04. The printed amount, by contrast, uses half away from zero at the places shown, and the formula function round uses the same rule. A half-fen net pay with an even fen digit therefore counts out one fen short of the payslip. The yuan/fen split also shows in 1.995. It reaches 2.00, but only as one 1-yuan note plus two 0.5 pieces, because the rounded fen part is filled separately and never turns into a 2-yuan note.

I want the breakdown to round the whole amount once, half away from zero to the fen, probably with the same decimal rounding used for display, and then break the result into the 13 denominations from largest to smallest. Two results follow. 0.005 becomes a single fen, and 1.995 becomes one 2-yuan note. Some cases should not change, and the tests need to pin them: zero and negative amounts still give all zeros, 0.0049 still gives nothing, and 7.0151 still gives 7.02. The tests should also cover a real net pay such as 174.045 breaking into 100+50+20+2×2+0.05. The new half-fen cases should be renamed so they describe the new rule rather than the old "to even" behaviour.